Several statements in the track file tests run past the line length the project's formatter enforces, so the file does not come out clean under the formatter and reads unevenly beside the other test files that are being brought into line at the same time. The long spots are table rows that pair a timed point with its expected output line, a ReadBytes call with a long header literal, a findings comparison, and a push_back of a built track. These should be rewrapped to fit the limit, with test behaviour and expected text exactly as before.

Today the track file tests hold a handful of single-line statements that are too long. In EachPointGivesItsColumns, three rows of the Row table put a TimedAt point and its full expected column string on one line. In TheHeaderGivesTheNameAndTheCountLineMustBeANumber, the ReadBytes call carries its whole CRLF header literal on one line, and the EXPECT_EQ on read.findings.All() builds the expected vector of one Notice inline. In EachTrackWithPointsGetsItsOwnFile, the push_back of a TrackOf built from a vector of At(1, 2) points is also one long line. Nothing about these tests is wrong; they just break the line limit that the rest of the code is being rewrapped to.

I want to break each of these at a natural boundary and leave every token as it is. For the table rows, the cut goes after the point expression, with the expected string on the next line, indented one space inside the brace. I choose that over splitting the string literal into concatenated pieces, because the expected column line is easiest to check when it stays whole and its columns can be read straight across. For the ReadBytes call, the break goes after the equals sign, so the literal stays in one piece on the continuation line. For the findings check, the expected vector moves onto its own line, aligned under the first argument. For the push_back, the TrackOf call drops to the next line inside the parentheses.

The rows that already fit stay unchanged, such as the one for section, the one using At(1, 2), and the one for undated. Everything here must stay byte-for-byte the same in meaning. That covers the expected strings, the timestamps like 499900000 and 500100000, the UtcTimeOf arguments, and the notice text "The Data file datum must be WGS84". A stray space or a changed digit inside a moved literal would silently change what the test asserts, so I compare each moved literal against what it was.

The same rewrapping is being applied across other tests and sources, including the waypoint, route and Holux tests. The track reader is also changing so that it fills one reused Point per line through ReadLineInto, rather than building a fresh point for each line. That reader change clears the elevation and time fields explicitly when a line gives none, which probably matters to EachLineGivesItsPoint and EachPointGivesItsColumns. Still, I am making no change to assertions in this file, and whether those tests cover the reuse case well still needs a look.

No new test belongs with this. The check is that every test in this file keeps compiling and passing with identical assertions, and that the formatter leaves the file alone afterwards.